The trailing comments on the members of the AuMark struct don't line up. The `start` line has a longer declaration and pushes its comment further right than the others. The comments should sit in one column so the struct is easier to scan, with no change in behaviour.

AuMark holds a Kind, three uint64_t positions (pos, end, start), a Picture and two uint32_t audio fields, each but the Kind with a trailing comment. The comments on pos, end and picture start two columns earlier than the one on start, because start's declaration sets the widest text before the comment.

The narrowest fix is to pad pos, end and picture with two more spaces so their comments line up with start's. I'd rather do that than shrink start's spacing or reflow the whole struct, since it touches the fewest lines and changes no comment text. The samples/sample_rate line is much longer and stays as it is, since aligning everything to it would push the column too far right. Nothing else needs to change, and since only whitespace moves, no test applies beyond checking that the code still builds.